When a current's rise pauses partway up (a shoulder or notch where the first part of the rise rose and held), the rise-foot detection probably takes the pause as the foot. The current's height is then read from the wrong level. The foot should be found where the whole rise began, and this needs to hold under 1/f (pink) noise as well.

Before this change, the knee is the block the signal came down to fastest from the top, skipping bottoms of returns. A shoulder whose first part rose and then held gives a block that ends a rise, so the knee lands on the pause. The rise is then measured from there, not from the lower course it started on. The fix I have in mind walks back from the knee to an earlier block that ends its own rise. Past that block the signal must hold lower than the pause, beyond the noise, and the fitted lines on either side must bend. Requiring the bend keeps a straight course, or a return of a current of the other sign, from passing as an earlier start.

Pink noise matters most here, because its slow wander can look like a lower course. So I am adding a test case to the table in this test: "slow shoulder in 1/f noise", with 160 trials and seed 7349. Each trial draws one negative current with a slow rise and a shoulder, set in pink noise. The SD is a tenth to a twentieth of the amplitude. The recording runs to three decays past the peak. The case should show that the height is read from the true baseline, not from the shoulder, and that drift in the noise does not pull the foot too far back. The rise-foot comment in the other file also has to describe the walk-back.